A column's textless "value" or "from" element is currently treated as an allowed-values entry. This can leave a column with an empty allowed-values list, or report a missing 'to' tag for a range that was never given. Textless elements should contribute nothing. Also, every table load should create its column vector first, so the trace order is the same even for tables that are dropped.

In LoadColumn, the child loop skips an element with no text unless it is "value" or "from". Those two fall through into the allowed-values handling even when TextOf returns nullptr. A bare "value" probably ends up as an empty allowed-values list. A bare "from" starts a range and then fails because its "to" is absent, which logs a spurious error. The simplest consistent rule is that an element without text is skipped, whatever its tag. I am dropping the exception rather than adding null checks inside each branch. A test should load a column with a bare "value", a bare "from" and an unrelated "until" with text. It should check that allowedValues stays nullptr and that no new 'to' error appears.

In LoadTableDefn, NewVector runs only after the description and the empty-children checks. So a description-only or bare table returns before any vector trace is written. I am moving the allocation to the top so every load starts the same way. On the early-return path the vector is still empty, so I release it there. The plain free fits only if NewVector allocates a single block, and I still need to confirm that. The test should capture the two InitVector traces and confirm that the table vector's count stays 0.